The fuzz harness and a few other sources do not match the project's formatter output. Wrapped conditions, loops and long expressions break at odd places, and one trailing comment is misaligned. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the fuzz entry point, the condition that aborts when a rejected field still altered a parameter is wrapped so that the six field comparisons hang off the open parenthesis after `!outcome.accepted &&`. The formatter, which probably uses a column limit near 120, instead wants the `&&` to end the first line and the parenthesised comparisons to sit on their own continuation lines. The logic does not change. It still compares latitude, longitude, semiMajorAxis, distanceZ, year and gnomonInclination against the values saved in `before`, and it still calls std::abort.

The same formatter pass touches the other sources too. It rewraps the table loop in FirstNonFinite, the count_if in CharCount, the ShadowDayGnomon declination, the centre loop in PlotShadowPath, the string literals in the HPGL tests, and the kGnomonNudge comment alignment. I am taking the formatter's output as it stands rather than hand-tuning, because a hand-tuned layout would just fail the check again. No test needs to pin anything down. The existing tests and the fuzz target should behave exactly as before.